Every settings-dependent test fixture builds its own empty in-memory user defaults. Each one also installs it by hand in its constructor and clears it in its destructor. The duplication is error-prone, since a forgotten reset leaks settings into later tests. I want one reusable way for a fixture to get isolated settings for its lifetime.

Right now the banner cache fixture, like the request, analytics, logbook, device, application, fetcher and network-logger fixtures, holds a platform::UserDefaults built on an empty path. Its constructor passes that object to DVASetUserDefaultsForTesting, and its destructor passes nullptr. The same two-line dance is copied everywhere. Where a destructor also does other cleanup, the reset gets buried among other calls. An RAII guard, DVAScopedSettings, that owns the defaults and does the install and restore puts that in one place. A shared base fixture would also work, but the banner cache fixture already inherits from another base, SlotFixture, so a member composes better.

Member order matters. The guard must be declared before anything that reads settings during construction, such as m_cache here or m_application elsewhere, so that it is built first and destroyed last. In DVABannerCacheTest it sits ahead of m_cache. The test should check that settings written in one test are not visible in the next, and that the pointer is cleared after the fixture goes away.